Two unsaved-edits tests check more than their names say. theTitleMarksWhatASaveWouldChange also saves by the Save key and checks the written byte. aRefusedSaveInTheQuestionStaysPut also checks that a later, successful Save writes the entry and moves on. When either test fails, the name points at the wrong behaviour. Each test should cover only what its name promises, so a failure is easy to read.

theTitleMarksWhatASaveWouldChange changes ty1 through the driver and checks that the window is marked modified and the title reads "*Tavrel (-Ondak-) Base Stats Editor". Then it sends QKeySequence::Save, expects no messages, expects the modified flag to clear, and reads back the ty1 byte for List1 row 3. That last part tests the save shortcut, not the title. aRefusedSaveInTheQuestionStaysPut has the same problem. After confirming that the window stays put and the image snapshot is unchanged, it sets gr to "30", answers Save, follows Path::OtherRow, and checks index 6 and the written byte. So a bug in the save path would fail a test named for the refusal case. I will end each test at the point its name covers: the title comparison in the first, the unchanged snapshot in the second.

Removing these tails drops coverage unless something else already checks the same behaviour. Before I finish, I need to confirm that other tests check three things: saving by the Save key writes the field and clears the modified flag, even with the lower area out of view; answering Save in the question, once the value converts, writes the entry; and the editor then moves on to the other row. If no test does, those checks belong in separately named tests. Each should keep the same read-back of the byte through testing::readBytes and testing::offsetOf, so the written value itself stays pinned.